Listing a large container is slow. The command loads the entire directory into memory and builds one big text before it prints anything, so a listing takes longer than starting the program. Listing should print as it reads and stay quick on big containers.

Today List calls Load, which reads the whole directory into a LoadedContainer. DirectoryListing then turns that table into one string, and the string goes to std::cout in a single write. That single write avoided the cost of a stream insertion per field. But the whole table still has to be built and formatted before any output appears, and for a big directory that dominates. I plan to open the container without loading it, via OpenContainer, and let WriteListing walk the directory a block at a time, handing each formatted block to a callback that writes it to std::cout.

If the open fails, I print the error and return kBadInput. If DirectoryShortfall reports that fewer entries are present than the header count says, I put that warning on std::cerr and still print what there is. The return value becomes kNothingFound when no entries were found. Because sequential block reads now dominate, FileSource::ReadInto should skip the seek when a read continues from where the last one ended. A test should pin down that the streamed output matches the old listing text byte for byte, and should cover a truncated directory, an empty one and an unreadable file.